When the inspector side closes the debugging session, the GTK tabs view has no way to react, so the window keeps showing a dead session. The GTK frontend should notice this loss and respond, for example by following the lost target, the way other views presumably do.

GtkTabs is a TabsView that owns the notebook, the main view, a maker for worker views, and WindowTargets. It overrides open_tab, retitle_tab and deliver, but it has nothing to run when the session closes from the inspector's side. The TabsView interface probably gains, or already has, a session_lost hook that GtkTabs needs to implement. GtkTabs does not own the window state that should react, because build_webview holds it. So I am passing a callback into the constructor, the same way make_view_ is already injected. This keeps GtkTabs from depending on the webview state.

I store the callback as lost_ and have session_lost() just invoke it. In build_webview, the callback captures state by reference and calls follow_lost_target(state). That capture probably assumes state outlives the tabs object, which the existing make_view lambda already assumes too. lost_ is declared before targets_, so it is still alive if WindowTargets reports the loss while it is being torn down. A test should check that closing the session from the inspector calls the lost callback exactly once.